The rule for which work types allow group poles (nameplates and long labels, not tubes or grid labels) is written out by hand in several places: the F3 menu, the F3 popup height, the editor's group tool button and the pole commands. These copies can drift apart. There should be one shared answer that every place follows, so that the commands, tool button and menu always agree.

In the main form, the F3 menu's aboutToShow handler and Func3BtnClick each compare the work type against wtPlate, wtLongLabelEdge and wtLongLabelCentre. The first decides whether group entries are offered. The second picks the popup height, 120 instead of 104. The editor frame repeats the same test for ToolGroupPlace's visibility. The pole commands keep a private GroupsAllowed taking a uint8_t. Four copies of one rule invite a mismatch, for example a menu that offers grouping where the command refuses.

I'm promoting GroupsAllowed into the work-texts module. That header already describes how a work type is presented, so it is a natural home, and I'm changing the parameter to int because the callers here hold the type as int. polecommands drops its local copy and includes the header. Here I include document/worktexts.h and call GroupsAllowed(type) in both places, so the default wtTube when no editor is open still gives false. A test should pin GroupsAllowed as true for the three plate and long-label types and false for tube and grid labels.